Two of the verbanel-log tests each carry their own copy of the same polling loop. That loop keeps writing frames to a pseudo-terminal until the running process has printed enough rows, because bytes written before the port opens are lost. The copies are nearly identical. The only difference is how many rows they wait for, and only one copy explains why the resending is needed. I want a single shared way to feed the process until it logs a given number of rows, with the reason documented once, so future serial-port tests can reuse it.

Right now ReadsATerminalDeviceThroughTheSerialPort and OpensAPortNumberWhereTheSettingsFileSendsIt each build a WaitUntil lambda with a 10000 timeout. Inside it, they write the first 18 bytes of Stream to the pty, append readAllStandardOutput to out, and test the parsed rows. The first test waits for Rows(out).size() >= 2. The second uses !Rows(out).isEmpty(), which means the same thing as size() >= 1. Only the first test has the comment saying bytes sent before the port is open are dropped.

I'll pull the loop into a free helper that takes the Pty, the QProcess, the output buffer by reference, and a row count, and returns WaitUntil's result. The buffer stays owned by the caller, because both tests keep using out after the wait. The first test probably parses its rows afterwards, and the second reports stderr when logging fails. The comment about dropped bytes moves onto the helper, and it also records that each write sends two frames. Turning the second test's isEmpty check into a count of 1 keeps its behaviour the same. A fixture class would be heavier than needed for two callers.

Each test keeps its own cleanup: the first closes the master and waits for the process to finish, the second kills the process. So the helper should only poll and never tear anything down. The helper has to be defined after Stream, Rows and WaitUntil, and above the first test that uses it. No new test is needed. The existing two still check the same thresholds and the same 10-second limit, and they should pass unchanged.